The return expression in isSupportedPcm does not follow the project's clang-format style. The first condition and the bit-depth check share one line that runs past the column limit. The code should be reformatted so it passes the format check, with no change in behaviour.

isSupportedPcm returns true only when all of these hold: the file type is not appleM4A, the bit depth is 16, the samples are not float, the data is not non-interleaved, and the big-endian flag equals whether the type is aiff. Logically this is correct. The problem is the first line of the return. It puts the appleM4A check and the AVLinearPCMBitDepthKey comparison together and runs too long. The other files in this pass are being reformatted to the same style: breaking long conditions before the && or || operator, joining short case bodies, and reordering includes.

I'll break the line before the bit-depth && so it lines up with the continuation lines below. I won't restructure the logic or pull the settings lookups out into locals. That would go beyond a formatting pass and make the review harder. The operands and their order stay the same, so short-circuit evaluation is unchanged. No new test is needed. Existing PCM-support tests should still pass, and the formatter's check should come back clean for this file.